The test sources and headers no longer follow one layout. Many lines run far past the width the rest of the code keeps to. A few continuation lines don't line up with the call they belong to, and long brace-initialised tables are packed densely in some places and laid out one entry per line in others. Small edits therefore produce noisy diffs, and reviewers can't tell style churn from real change. I want the affected files brought into a single consistent layout with no change in behaviour, so later formatting runs touch nothing.

The data-tool test file runs well over the width the rest of the code keeps to in several places. These include the `RunShell` call inside `RunTool`, the `std::transform` in `UpperExt`, the byte-count `EXPECT_EQ` for textures, and several rows of the damaged-file case table. The `removed` set, the `RunGame` call in `CheckKnowsEveryFileTheGameLoads`, and the case-insensitive `std::equal` with its inline lambda are long as well. The continuation of the `RunShell` call in the info test is indented to the wrong column, so it no longer sits under its opening parenthesis. The `Contract` table packs the "model" and "map" member lists several pairs to a line, while the other kinds fit on one line each.

The cause is plain drift. The code was written and edited by hand or under differing formatter settings, and nothing enforces one layout. The other files that change at the same time show the same pattern: the cursor enum and the shader program table in a header, a command-line test's braced vector, and long `EXPECT_EQ` streams in a scenario test. So the fix belongs to the whole tree, not just this file.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would fix today's lines and drift again with the next one. A tool-driven pass gives a layout that reruns reproduce exactly. The price is some layouts that read worse. In the `Contract` table the formatter puts one pair per line once a braced list no longer fits, and in another file it splits adjacent string-literal concatenation around the `+` operands awkwardly. I accept that so the output stays deterministic, rather than fighting the tool with manual exceptions.

The risk in a pass like this is touching meaning, so I check that only whitespace and line breaks move. String literals must come through byte for byte. That covers the Cyrillic messages ("Файл", "Версия файла"), the escaped quotes, and the "Shader \"Cut\" failed: \n..." text with its embedded newline. The same goes for the shader source handed to `Text` for "Noise.gpr" and the number-scanning condition in the JSON reader, where only the wrap point of the `||` chain moves. The UTF-8 text takes more bytes than it shows, so a few lines may break earlier than their visible width suggests. That is cosmetic. Nothing is reordered. The `ShaderPrograms` array keeps its 30 entries in order, `Cursors` keeps its 8 names aligned to `TCursorName`, and `HudTextures` keeps its 15.

Other files may need the same pass beyond those already changing. I'll run the formatter across the whole source and test tree in one go, so no file keeps the old layout and gets reformatted by surprise in some later, unrelated change. The configuration those runs use also needs a look, so that everyone's editor and any automated check apply the same width and brace-list rules.

As for tests, no behaviour changes, so the existing suite should pass exactly as before. That covers the damaged-file cases, the info contract, `check`, and the game start-up runs, and that is the real guard against an accidental edit to a literal. What should be pinned going forward is the layout itself: a formatting check that fails when a file differs from the formatter's output. That check stops the drift from coming back and keeps future diffs down to real changes.